When a conversion from kxa to kxb fails partway, the output file can be left in a state that the kxb checker accepts as a complete map. This covers a failed write, seek or close, and also a run that a stop signal interrupts. A later tool or user can then take a truncated map for a whole one. After any failed or interrupted run, the file left behind should be either empty or recognisably partial, never a valid whole map. If the file cannot be marked that way, the run should say so.

Today, after the conversion, run_kxatokxb closes the region file. If the close fails on an otherwise good run, it reports a write error and returns 1. Nothing ensures that what is on disk reads as unfinished. If a write or seek fails earlier, the records already flushed may still form something the checker accepts, and a failed close at the very end comes after the summary has gone out. Signals are not considered at all. The root cause is that the failure paths only report; they never put the file into a state that declares it incomplete.

I want one decision point after the conversion. If a stop signal arrived, I print "Interrupted" and fail the run. If the writer already reported a file error, or the close fails, the file counts as unfinished and I ask the writer to leave the region unfinished before closing. I could instead mark the file unfinished inside each failure site in the writer, but there are many of those, and signals don't pass through them. A single place after the run covers every path. Marking can itself fail, probably through a seek. In that case I print that the file could not be marked unfinished and that it is incomplete, so the user is not misled.

On edge cases: the close after marking may also fail. The stream then keeps the last good flush, which ends inside a segment, so the file should still not check as whole. An empty file is already handled by the removal that follows.

For tests, every case in EveryOutputFailureEndsTheRunWithItsMessages should also check that check_kxb reports no errors and that the file is empty or summarised as partial. The failed-close test becomes a table. With a plain close failure, the file must not check as whole. With the close failing and the fifth seek failing as well, the output must include the seek error and the "Unable to mark map.kxb unfinished" message. The conversion seeks to a record four times, so the fifth seek is the first one made while marking the file unfinished. In that case the file content isn't asserted, since marking failed.